The downloader's stall detection reacts late. When a transfer stops moving, the stall is only noticed after a full socket wait finishes. That can be up to one whole wait past the point where the deadline's window has already ended. A stalled download should be recognised when its window ends, so that stall timeouts behave as configured and are not stretched by the socket wait length.

Right now send_request and receive_answer pass deadline.wait_ms straight to socket.blocking_write and socket.blocking_read. still_moving adds the moved bytes to window_bytes_ and checks them against the clock, but it can only run after a socket call returns. So if the window closes partway through a wait, nothing looks at it until that whole wait ends. The window runs from window_start_ for deadline.window_ms on deadline.clock(). I will add a const helper that works out how much of the window is left. It returns deadline.wait_ms when that is smaller than what is left, and otherwise returns the remainder, clamped to at least 1. The clamp matters because a timeout of 0 or a negative value could mean "no wait" or "wait forever" to the socket layer, and I don't want either.

I prefer clipping each wait to shrinking wait_ms globally, because this keeps the configured wait for a healthy transfer. The declaration in the header needs a comment. A test should use a fake clock with the window nearly over and check that the next read or write is given only the remainder. It should also check that the wait is 1 once the window has passed, and that the stall is reported at the window boundary.